A client cannot abort a running download or listing, or ask how far it has come, because every command sent during a transfer waits until the transfer is over. ABOR should end the transfer with its proper replies, and STAT should report its progress while it runs.

Today finishTransfer closes the data connection through resetData, sends the transfer's reply, clears busy_, updates last_activity_ and then calls commandDone so that command handling resumes. For ABOR I need only the first half. The transfer must get 426, then ABOR itself gets 226, and only after that should commands held during the transfer be served. If ABOR reused finishTransfer, the held commands could resume before 226 is sent.

So I am splitting it. endTransfer does the teardown and the reply, clears busy_ and also clears transfer_, the command text STAT reports. finishTransfer calls endTransfer and then readCommand, which replaces commandDone, so every remaining caller needs checking. I still need to confirm that readCommand drains the held commands before it reads new input. I also need to check that a late handler from the aborted transfer cannot finish it a second time; the data_gen_ bump in resetData probably covers this.

The local plainAddress copy goes, because the function is now declared in the header and defined once in the other file.

Tests should pin down that ABOR during a RETR gives 426 and then 226, with held commands answered after both. ABOR with no transfer should give 225, and STAT during a transfer should name that transfer.